When I jump to a track, the player sometimes treats a track that mpv starts on its own (just before it takes the jump) as if it were the jump target. The displayed track and position then briefly or wrongly follow the wrong file. Only the start that the jump asked for should count as the jump landing.

Right now onStartFile accepts a start event whenever its track k equals jumpTo_. The only guard on the jump is k != jumpTo_. But jumpTo_ can name the very track the engine is about to auto-advance into, for example the next one. mpv may then emit a start for that entry before it processes our playlist-play-index, and we take it for the jump. A later seek to target would land on that start, and then the real start arrives as well. I need to know whether a jump command is still outstanding. So I'll keep a count of sent but unanswered jumps, incremented where the command is issued and decremented on every TagJump reply, not only on errors. I'll also reject starts while jumpQueued_ is set. A boolean would break with overlapping jumps, which is why I use a counter.

Both places that issue the jump need the increment, so I'll move the command into one helper. The counter must be reset in start() and close(). I'll clamp the decrement at zero so a stale reply after a reset can't drive it negative. The existing failure path stays the same: emit failed() on an error reply when loaded_ and jumpTo_ >= 0. A test should jump to the next track, deliver a start for that entry before the jump reply, and check that it is ignored. It should then check that the start after the reply is accepted.